The sweep order for a component is picked only by an estimated cost, and for large components that estimate can be wrong. The chosen order then keeps many more states than another candidate would. On big fields this makes solving much slower than it needs to be. When the estimate says a sweep will be long, the choice among the candidate orders (along columns or rows, from either end) should reflect how many states each one really keeps. Any extra effort spent choosing should count as work, so metering and stopping still apply. Small components should be handled as they are today.

Right now ChoosePlan builds two orders, one sorted by column then row and one by row then column. When the component has more than 16 variables it also adds the reverse of each. It calls MakePlan on each order and keeps the plan with the lowest Cost. Cost is only a bound. For short sweeps that is fine. For long sweeps a poor bound can send us down an order whose real number of open states is far larger than that of a candidate we threw away, and the whole sweep pays for it.

The most direct fix is to measure instead of estimate, but only when it pays off. I'll make all the plans first and stable-sort them by Cost, so on equal bounds the existing column-before-row preference stays. If there is only one plan, or the cheapest Cost is under a threshold (I'll use 1e5), I return it right away, as today. Otherwise I run a dry sweep that follows the same key transitions as the real one but drops the mine totals. It only counts how many distinct keys survive each step and sums them. The plan with the fewest summed states wins. I considered sharpening the bound inside MakePlan instead. A dry count is the honest measure, though, and it reuses the existing Key and KeyIndex machinery.

To keep the search cheap I only try plans whose Cost is below ten times the cheapest, since a bound that far off is unlikely to win. Each trial also gets the best count so far as its limit. The counting loop stops once its running total goes above that limit, so a losing order is dropped early. Because the check happens at the top of each step, the returned total can go over the limit by one step's worth. That only matters through the comparison, and it still counts as not better. The first plan is counted with an effectively unbounded limit. Widths over 128 can't be counted with the supported key sizes, so those return something above the limit and are never preferred over a counted plan. Comparisons are strict, so on a tie the plan with the lower bound is kept.

The dry runs can be expensive, so they have to go through Work. I tick once per source key per step, by the variable's size plus one. That is how MakeSweep picks up a Work parameter. The header declaration changes with it, and Runner::SolveWith passes its Meter. Anything else that calls MakeSweep, such as tests or tools, probably needs the same update, and I still need to check for those. If the meter can throw to stop a run, that can now happen during plan choice, and the call in SolveWith is already inside the run, so that should be acceptable. I still want to confirm it.

One subtlety is that the dry count ignores mine totals. So "fewest states" is a proxy for the real sweep's memory and time, not an exact match. It still tracks how wide each order's frontier grows, which is what differs between orders.

A test should check several things. Small components, where the cheapest Cost is under the threshold, get the same plan as before. For a component with a large Cost where the bound prefers one order but another keeps fewer states, the order with fewer states is chosen. Work is charged during the search, and a stop request during it is honored. Solve results must not change, only the order used.